Cutting several files into scenes in one run goes wrong when the user keeps an existing first scene file. If the second file's `_scene_1` output already exists and the user answers No to overwriting it, that file's other scenes are not cut from its own scene list. The run falls back on whatever the previous file left behind: its pass count, and an emptied or stale scene list. Each file should always be cut by its own scene list and its own number of scenes, whatever the answer about its first scene file.

Today `bindCutScenes` reads the scene file inside the execution callback, only when `passe == 1`. There it clears `m_cutList`, calls `ReadScnFile` and sets `cmd.NbPasses` to the list size. On the last pass it clears the list again. All of this depends on pass 1 actually executing. When the user declines the first pass for a file, nothing reads that file's scenes. `NbPasses` still holds the previous file's count, and `m_cutList` was emptied at the end of the previous file. Later passes either hit the size check and return false, or, without that clear, would cut with the wrong file's ranges. For a second file with two scenes, declining scene 1 means scene 2 is never built, and the run may still try a third pass.

The cause is tying per-file setup to a pass that can be skipped. I could move the read into the verification or confirmation callback at pass 1, but that still ties setup to the pass machinery. The pass count also has to be right before the loop decides how many passes to run. A hook that runs once per file, before its first pass is verified, fits better. `OnPrepareFichier` on the command is called through `PrepareFichier`. It clears the list, zeroes `NbPasses`, returns early if the file is null or its frame rate is not positive, and otherwise reads the scene file and sets `NbPasses`. The execution callback then only looks up `(*m_cutList)[passe - 1]`. I drop the clear on the last pass, because the next file's preparation resets the list anyway.

Other pieces have to change with this. The command interface needs the virtual `PrepareFichier` and the event type, and `tCustomCmd` forwards to the handler if one is set. The run loop must call it once for each enabled file, before the first question. It probably should skip disabled files, and I still need to check where that loop picks up `NbPasses`. The comment on `m_cutList` needs updating too.

Two tests should pin this down. The first is a run-loop test: the second file's first pass is declined, and its own pass count still applies, with only enabled files prepared and one question asked. The second is a batch test cutting two files: the kept `b_scene_1.avi` is left untouched, `b_scene_2.avi` matches frames 40 to 110 of its own source, and no `b_scene_3.avi` appears.